Loudspeaker lines can go missing or repeat. When the room's message queue is full, the client's event for a line is refused, so that line stays queued and never appears. Every queued loudspeaker line should show exactly once in each open pane, in order.

Today `WndGameHall::OnLittleSpeaker` handles one line per event. It updates the bugle pane and refreshes the prop buttons. If a game frame is open, it sends the event there, and `WndGameFrame::OnLittleSpeaker` drops the head. Otherwise the room drops the head itself. When a full queue refuses an event, its line is stranded, because nothing else reads past one head per event. Removal is also split between the room and the frame. A frame whose module handles the message itself can therefore leave the head in place, and the room would show it again.

So the room will own the queue. It loops while `ReadLittleSpeaker` returns `ZOK`. For each line it updates the bugle, sends the line to the frame synchronously so the frame sees the same head, then calls `DelHeadLittleSpeaker`. After the loop it refreshes the prop buttons once and returns `kStops`. The frame stops deleting.

The client event table entry moves from `kOn` to `kNo`. I still need to confirm what that column governs. My guess is that it has to match a handler that now drains everything itself.

An event that finds the queue empty, because an earlier event already took its line, shows nothing and only refreshes the prop buttons.

The tests need rig support: a way to fill the room's queue, a drain pump, and a hook so the fake bugle records the head it shows. They should pin down these cases:
- A burst of three lines behind a full queue comes out as one, frame, two, frame, three, frame, then prop buttons, and leaves the queue empty.
- A later line plus a stray empty event behaves as described above.
- With no frame open, each line shows exactly once.